In the budget grid, Tab currently lands on the locked title cells between budgets, and Shift+Tab does not behave sensibly. The student has to step over labels to reach the next value. Tab and Shift+Tab should move from budget to budget and skip the titles. Tab past the last budget should leave the grid forward, and Shift+Tab before the first budget should leave it backward. This should match the other setup grids the student types into.

Today BudgetPage::build steers Tab by hand. On gotFocus it turns setProcessTab on. In leaveCell it cancels a move to -1,-1 and turns processing off again once the move reaches column 2 of maxRows(), so that the next Tab escapes to txtFirst. Nothing in that code skips the locked titles, and nothing handles Shift+Tab leaving backwards. SpreadGrid already has setMovesPastLocked, which makes Tab, Shift+Tab and Enter pass over locked cells and leave the grid at either end. So I'd rather drop the hand-made handlers and switch that mode on than teach the lambdas about locked cells. txtFirst still sends focus back to the top of the column.

The other entry grids need the same mode: the required-accounts grid, both tax grids, and the payroll rates grid. The rates grid should also start active at column 2, row 1, so that tabbing in lands on a value. A key typed on a locked cell that was reached by arrow or click should beep and change nothing, instead of being silently dropped. Tests should pin down three things: Tab past the titles in the required-accounts search case, one beep per key typed on a locked cell, and Shift+Tab from the first editable cell leaving the grid backwards.